When a user drags a column border in any list, bill, statistics or query grid, the new width is lost. It is gone the next time the window opens, and the column-settings dialog opened right afterwards ignores it. Dragged widths should be kept per user and per window, just like widths set in "设置列...".

Today DataGrid connects the header's sectionResized only to repaint the footer. The model's column width changes only through setColumns or setColumnWidth, so a drag never reaches m_model, the frozen columns, or the user's column settings. I want a drag to update the model width and resync the frozen columns. It should then save to the settings table, but only the columns that were actually dragged. setColumns, setColumnWidth and setColumnVisible also fire sectionResized, so I mark those calls as programmatic with a scoped flag. setColumns also clears any pending dragged columns.

Writing to the database on every resize step would be wasteful, so a short single-shot timer debounces the writes. A hide also flushes them, and so does TfrmColumn::showEvent, so the dialog sees the current widths. The first save seeds a row per column, the same way the dialog does. A DbError is swallowed, because a lost width should not interrupt the user. I skip saving when there is no window key or no current user. A test should drag a column, hide the grid, and check that the saved width is the new one and the other columns are untouched.